Two problems show up with large KiCad designs. First, finding a pin's net means scanning the whole net list every time. Netlist update, obstacle building and routing each ask this for many pins, so the work grows badly on big designs. Every caller must still get the same answer: the first net in list order that names the pin. Second, KiCad writes characters such as "/", "<" or spaces in refs, values, footprints, pin numbers and net names as words like {slash}. We show those words raw, so names do not match what KiCad shows.

Today a pin's net comes from netNameForPad. It walks the nets in list order and returns the first one whose connectedPins holds the pad, or an empty string when none does or the pad is invalid. computeNetlistUpdate calls it through checkRouteEndAgainstNetlist once or twice per route. Obstacle building and other callers probably do the same. With a few thousand nets, a scan per pin turns into quadratic work. The rule also lives only inside that one function, so a caller that builds its own lookup could silently disagree about a pin that appears in two nets.

I want a PinNetIndex that answers netOf(pad) from a hash built once. It must keep the first-net rule: when filling the hash, a pin that is already present is not overwritten. netNameForPad stays as the single-lookup form of the same rule. The netlist update only asks about the pads that tracks end on. So a second constructor takes a QSet of pins and indexes only those, which avoids hashing every pin of a large netlist. checkRouteEndAgainstNetlist gains an overload taking the index. The old signature wraps its nets in an index so existing callers keep working. computeNetlistUpdate returns early when there are no routes, collects the start pads plus the end pads of routes that do not end on a track, and builds one subset index.

The edge cases matter. A pin listed in two nets must resolve to the earlier one. Two nets may share a name. An invalid pad such as PadId("R1", "") must come back empty even if some net lists it. A pin left out of the subset must come back empty rather than fall through to a scan. A default-constructed index answers empty for everything.

For the test, I compare the index against netNameForPad for every pin, over a hand-built case and over every real netlist in the test netlist directory. The hand-built case covers a repeated pin, a repeated net name and an invalid pad. I also build a subset from every other pin plus one unknown pad, and check that each pin gives either the full index's answer or empty. Fixed expectations pin down the obvious cases: R1/1 and R2/1 in N1, R3/2 in N2.

For escaped names, a pure unescape function handles the words KiCad uses: slash, backslash, lt, gt, dblquote, quote, colon, comma, bar, space, tab, return, brace, dollar. Anything else stays as written. That includes overbar and subscript markup (~{..}, _{..}), variables (${..}), unknown words and an unclosed brace. Some inputs are tricky. "{brace}}" gives "{}", because only the first word is consumed. "{sla{slash}sh}" gives "{sla/sh}", so an unknown outer brace must not swallow an inner word. A word after "_" stays literal because it is subscript markup.

The reader then applies this to every name it stores. An end-to-end test loads an escaped netlist and checks that the ref is the key "U/1". It also checks the value, the footprint with its space, the pin number and name, and both net names. Finally it checks that netNameForPad finds the pad by its decoded identity. The benchmark also needs updating to time the track-end check at a realistic design size.